A date or time entry that the operator types into from empty (or with everything selected) can end up holding a date other than the one the keys spelled out. The input mask rearranges the characters: a blank takes a digit's place, or a separator wraps back to the first part. Typed text should instead be read the way a paste of the same characters is read, so that typing and pasting the same text give the same date.

Today ValidateEdit reads MaskedText() through readText with completion. That is whatever the mask made of the keys. If a space or separator shifts digits into the wrong part, the stored date differs from what was typed. typedLost_ already covers the case where a digit had no place left. Rewriting the mask's handling of every keystroke would be invasive. Instead I'll keep the raw typed characters alongside and, on leaving, read them with the paste reader (cl::ReadPastedTime for time kinds, cl::ReadPastedDate with format() and today otherwise). If that reader can't read them, for example because a part is left for completion, I fall back to the mask's text.

This only holds while the keys make the whole text. So recording starts only when the entry shows no digits, or the selection starts at 0 and covers the trimmed text. Anything else has to drop the record: ShowText, stepping with the wheel or arrows, deletions, paste, and a mouse press, which moves the caret and so needs a mousePressEvent override. Modifier keys and keys that leave the entry change nothing. Tests should type separator- and blank-heavy text from empty and from a full selection and compare the result with a paste of the same text. They should also check that editing mid-text or after a click still reads the mask.